Several test files each keep their own private copy of a routine that runs waiting window messages, and the copies have drifted. Some drain once, some run for a number of milliseconds with different sleeps and loop forms, and one quietly drops WM_QUIT. I want a single shared way for tests to run pending messages, once or for a given time, so every test drives the message loop the same way and a fix lands everywhere.

In this file, Pompe() drains the thread's queue once with PeekMessageA and PM_REMOVE, translating and dispatching each message. It runs in TearDown after destroying the OpenGL window and the sheet, in Ouvre after Calcul_3D, and after Prepare_3D in the test that checks the first view is gone and a new one sits over the sheet. Other test files have near copies. Three run for a duration, one with an end tick compared by `GetTickCount() < fin` and a 10 ms sleep, the others with a do/while on `GetTickCount() - debut < ms` and a 20 ms sleep. One class member skips WM_QUIT instead of dispatching it. None of these differences is deliberate, so the copies only add noise and chances to diverge.

I will move the pump into a shared test-support header and call it Pompe_Messages: with no argument it drains once, and with milliseconds it keeps pumping until that time has passed. I prefer one overloaded name to separate helpers because every call site stays a one-word swap. The subtraction-based elapsed check is the better model for the timed form, since it holds across tick-counter wraparound, unlike comparing against an end tick. The WM_QUIT case still needs a look: if the shared pump dispatches WM_QUIT where the old member skipped it, the TTY tests that posted a quit should still behave. I should also check that the two files losing the notifications include no longer need it.

Here I only remove the local helper, include the new header, and swap the three calls. The existing tests are the check. The teardown must still leave no live windows, and the Prepare_3D test must still see the first view destroyed after one drain.